When a test configuration file cannot be read or is not a valid config file, the error message starts with the path. Today that path is printed as Qt stores it internally, with forward slashes. On Windows this looks wrong to users. The message should show the path in the platform's native form.

Today readConfiguredGrades builds its "не е конфигурационен файл" message by passing the raw path into arg(). Qt paths use forward slashes internally, so on Windows the user sees a form they never typed. I'll wrap the path with QDir::toNativeSeparators when it goes into the message. I'm doing this where the text is built rather than changing the path early on. The path is still used for the actual file access, and Qt handles forward slashes there. The "не може да се прочете" branch probably builds its message the same way, so it needs a look to make sure both branches give the same form.

The existing test in GradeThresholds checks that why starts with path. Once the message is native, that comparison fails on Windows for both the torn file and NONE.CFG. So the test should compare against QDir::toNativeSeparators(path), which needs the QDir include. The check on the message words stays the same. On Unix the conversion does nothing, so the test should pass there just as it did before.